Today kalvo's run and boq commands do not stop a user from pointing an output at one of the command's own files. For example, --save can name the script, the workbook or the backup, and --pdf can equal --save. The run then overwrites an input or clobbers another output. Other bad inputs also go unnoticed, such as a path that is not a regular file or a data backup handed to --workbook, and they fail late or obscurely. These mistakes should be refused up front with a clear message and a usage exit status. The PDF the program names itself at Finish must never replace one of the command's files.

Right now Report always returns kFailed, so every Failure looks the same to the caller and a usage mistake cannot get a different exit status. OptionsFor builds SessionOptions from the context and the fallback answer only, so the Session has no idea which paths belong to the command. Reading a workbook image into a Failure is written out by hand in RunShow and in the boq backup check. I want Report to return failure.status so usage errors can carry kUsage. I also want the duplicated read wrapped once as ReadWorkbookFile.

Before any work starts, I compare each output against the inputs and against the outputs that came before it, using SameFileAs so aliases and relative paths are caught. Empty paths are skipped because they mean the option was not given. The messages name both arguments and both paths. I also refuse a non-regular path through WhyNotRegular. Checking these at parse time cannot cover the boq PDF, though. The program makes its own file name at Finish from the structure name and writes it into --pdf's folder before it is moved. So I pass a keepApart list into SessionOptions. The session's export hook can then refuse a file that matches one of those paths and record why. For boq the list is the backup and --save but not --pdf, because the program's chosen name may legitimately be --pdf itself. For run it is the script, the workbook and --save.

This touches other places too. ScriptError needs a Status so that Failures built from script errors keep it. MovePdf should show the program's "PDF Export Failed" prompt when nothing was written. RunScript should reject a FormData-only backup given to --workbook. Tests should cover these cases: --save equal to the script through a different spelling gives kUsage; --pdf equal to --save gives kUsage; a directory given as input fails; and a structure whose PDF name collides with the backup is refused without overwriting it.